Opening a folder with a very large number of ROM files is far slower than it should be. While the header pass rewrites the list entries, the list reacts to every single change, and that costs more than reading the files. The list should still show progress a few times a second, be fully laid out once the pass ends, and be correct when a read error is reported.

Today FileListBox1Change runs vantorix::runHeaderPass over the entries. The progress callback already throttles itself: every 100 ms it sets the window title to the file being read and processes pending events. The entries, however, are probably rewritten through FileListBox1's model, and each rewrite sends a notification that the view handles one at a time. With something like 100,000 items, that per-item handling outweighs the file reading. Throttling the callback does nothing about it, because the notifications come from the model and not from the callback. So I will silence the model itself with a QSignalBlocker for the length of the pass.

With the signals blocked, the view no longer learns about changes. To keep progress visible, I will update the viewport inside the existing 100 ms branch, just before processEvents, so rows are redrawn from current data along with the caption. When the pass ends, I will unblock the model, call doItemsLayout to rebuild a layout that may now be stale, and update the viewport. A scoped guard does this restore on normal exit and during exception unwinding.

I wrap the guard in std::optional so the HeaderPassError handler can reset it before vantorix::reportError runs. That error report is probably modal, so the list should be back to a live, laid-out state before it appears, rather than after the dialog closes.

Sorting the matching files in the folder code has also been made cheaper there, using pre-folded keys.

A test should check three things after a pass:
- the list shows the rewritten entries and reacts to later model changes again;
- the same holds when a HeaderPassError is thrown partway through;
- the restore happens before the error is reported.